When a caller passes an executable path that is already wrapped in double quotes, such as a path under Program Files, the exec command line comes out wrong. A pre-quoted path should give the same program path and command line as the same path passed unquoted.

Right now BuildExecCommandLine hands the command straight to IsAbsoluteCommand. If that says no, it prefixes the system directory. A leading double quote probably keeps IsAbsoluteCommand from seeing a drive or UNC path. So a quoted "C:\Program Files\x.exe" is likely treated as relative and glued onto systemDir with its quotes still inside. QuoteProgramPath may then wrap that again. Callers reasonably quote paths with spaces themselves, so I want to accept that input. Teaching IsAbsoluteCommand about quotes would not do it, because the quotes would still leak into the program string.

My plan is to strip one pair of surrounding quotes first, and only when the string is at least two characters long and both starts and ends with a quote. A lone quote or a quote on only one end stays untouched. Everything after that works on the bare string as before, and QuoteProgramPath re-adds the quotes for the command line. The test should pin down that a quoted absolute path with "-a" gives the unquoted program and the same single-quoted command line as the unquoted case.